Every source file includes project headers by bare name, such as "MainWindow.h" or "FormatList.h". That only works if the build puts every directory on the include path, so it is not clear where a header lives, and two headers with the same name would collide. The wish is for each include to say which area of the project the header comes from (app, app/core, app/preview, profiles, tools, tasks, media, tests). Sources should then build against the project root alone.

The main window source pulls in its own header, the dialog helpers, the preview panel, the program-folder helper and the profile headers (quality presets, format list, volume table), all by bare filename. These headers sit in different areas of the tree. ProgramFolder lives under app/core, PreviewPanel under app/preview, and ApplyQualityPreset, FormatList and VolumeTable under profiles. Today that only compiles because every one of those directories is an include directory. I will write each include with its path from the project root, such as "app/MainWindow.h", "app/core/ProgramFolder.h", "app/preview/PreviewPanel.h" and "profiles/FormatList.h". I will then sort the group alphabetically by that full path.

This is not a change to one file. Every translation unit has to move over together: StartUp, the batch tools, the preview panel, the driver, the profile sources and the tests, including the test helpers under tests/fixtures and tests/profiles. Otherwise a half-converted tree builds only while the old include directories are still there. The build's include directories probably need narrowing to the root afterwards, and that still needs checking. Nothing changes at run time. The check is that a clean build with only the root on the include path succeeds and that the existing tests still pass.